The preview window is meant to come up maximised. On some window managers it opens as a small window in the screen's top-left corner instead. That happens in two cases: when the window manager ignores the maximised state, and when the real embedded browser is in use, because the window manager never hears that the window is maximised. The preview should fill the screen's usable area in every case.

A screen reader also announces the back, forward and close glyph buttons and the address field without names. Each of these controls needs a spoken name.

Today FormCreate only moves the dialog to (0, 0), and the maximised state is set somewhere else, probably in the constructor. If the window manager honours the state, that is enough. If it ignores it, the window keeps whatever size it was built at. I want the restored geometry to be the screen's available area, so the window covers the usable screen even when the maximised flag means nothing. I take the screen from this->screen() and skip the step if there is none, so a headless or odd setup does not crash. A test can check that a freshly built TFview reports WindowMaximized and that its geometry equals the screen's availableGeometry.

The second failure is subtler. The browser view renders into a texture, so Qt probably throws away the native window and makes a new one the first time the dialog is shown. The new QWindow starts in the normal state. Its windowStates no longer match the widget's windowState(), so the window manager is never told the window is maximised.

I could re-apply showMaximized in showEvent. By then, though, the window is already mapped, and the window manager may treat it as a later request, or the window may visibly jump. The better moment is when the platform surface is created, which is before the window appears. I override event, catch QEvent::PlatformSurface with SurfaceCreated, and copy the widget's state onto the handle when the two differ. I then pass every event on to QDialog::event so nothing else changes. The windowHandle() null check guards against a surface event arriving before a handle exists. The comparison avoids a redundant state push on windows that are already in step. The header needs the override declared as protected, next to showEvent.

A test cannot easily use the real browser for this. Instead, I make a subclass that calls destroy() and then create() after winId(). That reproduces the recreation directly. The test then asserts that the new windowHandle still carries WindowMaximized.

For accessibility, Bprior, Bnext and Bexit are glyph-only buttons. Epath has no label beside it. I give each of them an accessible name in Russian, matching the UI language: "Назад", "Вперёд", "Закрыть" and "Адрес". Bgoto already has a hint set through SetHint, so I leave it alone. That assumes the hint serves as its name, which the walk over unnamed controls will confirm. Other dialogs get the same treatment: the image dialog's spin fields and file field, and the tag palette's inert PHP button. These share a test helper that lists unnamed controls. For the preview, that test opens a page and expects the helper to return an empty string.